Undo and redo currently move an edit to the other list even when its packet is never sent and applied, for example when an edit is too long for its frame. The history then says an edit was undone or redone when nothing happened. An edit that cannot go out should stay where it was, so the history matches the actual state.

Today `PopUndo` moves the front pair from `undo_` to `redo_` and only then hands back its undo packet. `PopRedo` does the same in the other direction. `CPatch::Undo` calls it and sends the packet only when it is non-empty. So by the time the caller learns whether sending worked, the history has already moved, and a packet that fails to send leaves the edit in the wrong list. The cause is that one call both reads the packet and commits the move.

I'll split the two steps. `GetUndoPacket` and `GetRedoPacket` return the front pair's packet and still throw `logic_error` on an empty list. `MoveUndoToRedo` and `MoveRedoToUndo` do the move, and do nothing on an empty list. `CPatch` then moves only when `SendAndApply` reports success. I considered having Pop take a success callback, but a separate query and move is simpler. The old empty-packet check now has to go through `SendAndApply`'s return value, so I need to confirm what that returns for an empty packet. Tests should show that a failed send leaves the undo and redo counts unchanged, and that a successful one moves exactly one edit.